The attribute decoder and encoder need their exact boundaries pinned down. When an attribute's declared length runs exactly one octet past the packet Length, or a vendor sub-attribute runs one octet past its container, it must be discarded with the usual "Bad packet ... some attributes are discarded" report. The attributes before it must be kept and nothing may be read beyond the limit. On the encoding side, an attribute put into a borrowed buffer that is one octet too small must be refused whole. It must not be partly written, and nothing may land past the buffer. Off-by-one mistakes here corrupt packets or memory.

Today unpackAttributes reads each attribute and each vendor sub-attribute through the general Packet::unpackAttr, passing a pointer into a scratch buffer and, for sub-attributes, the container end. Encoding goes through packValue, which for strings hands packAttr the code, the value and a length from stringLength. The existing malformed-datagram cases only have attributes that overrun by several octets, such as a length of 0x08 over four data octets. The encode tests check that a small borrowed buffer bounds the whole encoding. None of this pins the exact edge where one octet is missing, and that is where a < versus <= slip hides.

I want the reading for this layout to have one explicit limit. That limit is the smaller of the packet Length, the capacity and, inside a vendor container, the container end. An attribute is taken only if its two header octets and its whole declared length fit under that limit. Its length must also be at least 2. When it doesn't fit, the read cursor stays where it was. Writing should also be whole or nothing: the type, length and value octets go in together, or the packet length and write offset stay as they were. I prefer doing these checks here rather than relying on the general Packet routines. Their checks serve every layout, and their exact bounds would still need a careful look, while this layout knows its own three limits.

The edge cases are the ones the tests name. At the top level, the datagram is a good three-octet attribute followed by one that declares 7 octets where only 6 remain. The first must survive, and the second is dropped with the attributes-discarded report. Inside a vendor container of length 0x0a, a sub-attribute declares 5 octets where only 4 remain. It must be dropped with the VS report, and the cursor must jump to the container end so that the following top-level attribute is still decoded. The expected counts should match the sibling "sub-attribute past container" case.

For encoding, the test builds a buffer of the stated capacity plus eight guard octets, writes a 20-octet header and packs one attribute. NAS-Port 1 takes 6 octets and User-Name "abc" takes 5. With a capacity of 25 and 24 respectively, packAttribute must return 0. The packet length must stay 20, and the write offset must equal it. One octet more, at 26 and 25, the exact octets appear after the header and the result is 1. In every case the guard octets past the capacity must be untouched.

Since the reading no longer needs the moving scratch pointer or the separate length out-parameter, the call sites in unpackAttributes get simpler. The integer and string paths of packValue should share one write of the computed octets. I still need to check the other attribute types in packValue against the same rule.